The test helper that clicks an item in a rich view does everything in one step. It finds where the item shows on screen and then sends a left click there. Tests that now cover the viewer's right-click and tab menus, which go through the menu window, need to act at an item's on-screen position in other ways, not only with a plain left click. I want a test to be able to get that viewport point on its own. The existing click helper should behave exactly as it does now.

Today clickRichItem builds a RichPos for the item, brings it into sight first, which moves the caret there, and then walks the viewport in steps of two pixels, asking posAt at each point. At the first point that resolves to a valid position on that item, with an empty cells list (so not inside a table cell), it sends a press and a release to the viewport and then settles the event loop. If no point matches, it returns false. Finding the point and sending the click are tied together, so a test that wants to right-click there, or send some other event at that spot, has to copy the scan.

I plan to move the scan into its own helper, richItemPoint. It returns the viewport point through an out parameter and returns false when the item shows nowhere. clickRichItem then calls it and keeps its exact behaviour: the same left-button press and release, built from the local point and its global mapping, followed by settle(). I would rather split the helper this way than give clickRichItem a button or modifier argument. The menu tests may want context-menu events or some other sequence, and a bare point lets every caller choose. The comment should say that the scroll-into-sight step moves the caret, because callers that only want the point still get that side effect.

The edge cases do not change. The scan still skips table-cell positions and still returns the first hit in row order, so existing click tests should pass as before. What needs pinning down is that a point from richItemPoint maps back through posAt to the same item, and that clickRichItem still returns false for an item that is not on screen.